When a tab page leaves the container, `DeletePage` handles its cleanup inline: returning its control id to the pool, then destroying or hiding the window. Page creation and first update already live in shared docking helpers. The release rules should live beside them so every caller applies them the same way.

Today `DeletePage` fetches the page with `GetPage(nIndex)`. It does nothing unless the pointer is non-null and `::IsWindow` holds. When the page is alive, it gives the page's `GetDlgCtrlID()` back to `m_pageIds`. Then it calls `DestroyWindow` if `bDestroy` is set, or otherwise calls `ShowWindow(SW_HIDE)` when `nIndex == m_nActivePage`. This is a lifecycle rule, the counterpart of `CreateTabPage` and `FinishTabPage`, and it sits inside one container method where other code can't reuse it.

I'm moving it into the docking namespace as a free function. It takes the page, the id pool, `bDestroy`, and whether the page was shown. The container still evaluates `nIndex == m_nActivePage` at the same point, after any earlier active-page switch, so its behaviour stays the same. The header needs the `CDKTabPageIds` include. Edge cases to keep: a null or dead window returns no id and is not touched, and a page that is neither destroyed nor shown is left as it is.

Tests should pin down four things:
- a destroyed page's id can be reused;
- a kept, shown page ends up hidden;
- a kept page that was not shown keeps its visibility;
- a dead handle leaves the pool unchanged.